A client that sends rotateImage gets its reply as soon as the page is rotated, before the crash-recovery state has caught up with the edit. If the app dies right then, the client has been told the edit happened but recovery may not have it. The reply for an applied rotation should wait until recovery reports it is safe.

Today rotateImage is registered with addCommand. It takes Reply by reference, runs the rotate through session.document().editor(), fills in imageCount and imageBase64, and calls d.sendReply right away. Nothing holds the reply back for the recovery machinery. I don't want to block inside the handler waiting for recovery, since that would probably stall the event loop. So the handler becomes asynchronous through addAsyncCommand. The Reply is taken by value and moved into a small send closure, together with the Completion. That closure sends the reply and then calls done(), so the dispatcher learns the command has finished only after the client has its answer.

To keep this file free of Service internals, addEditCommands takes a WhenSafe callback. Service passes a lambda that forwards to m_recovery->whenSafe with m_dispatcher.get(). Only the named path is deferred. When named is false, or whenSafe is empty, send runs at once, as it does now. A test should check four things. On the named path the reply is held until the recovery callback fires. done runs exactly once, after sendReply. The other path replies immediately. An empty WhenSafe does not crash. The other add*Commands calls keep their current signatures.